The Import button on each tab's include list does nothing today: clicking it never opens a file-import dialog and never adds anything to the list. Users should be able to import folders or strings from a text file into the include list.

Today the header's pane class holds references to the zoom, edit and export windows, but it has nothing for an import dialog. The click handler for the Import button is an empty body. The program builds only an empty shell for the file-import window, so the pane has nothing it could call.

I'm giving the pane a TfrmFileImport pointer that starts as nullptr, with a SetImportWindow setter. I'm not adding a constructor reference like the other windows, because TfrmMain::AttachWindows wires the pane after construction, and it can hand over windows.fileImport at that point. The setter also enables or disables the button based on whether the pointer is null, and the click handler returns early if it is null. That way a pane without a dialog stays inert instead of crashing.

A forward declaration is enough in the header. The include goes in the .cpp, along with the new ImportResult handling in the model.

Tests should check the following in ListPane::ImportResult:
- An empty result returns the "Empty Result List" message.
- Cancelling without OK changes nothing.
- Duplicates already in either list are skipped.
- Items that are too short are skipped: empty strings in strings mode, or shorter than 2 characters for paths.